When a streamer picks a picture file that cannot be displayed, nothing tells them. This covers a truncated or damaged file, or a format nothing reads, such as EMF. It happens for the background, the title theme, a custom module picture, the magic-sensing rule image and a nine-grid prize picture. The picture silently fails to appear, and for the title and the rule the broken file may even go on air. Pickers should warn, naming the file and suggesting JPG, PNG, BMP, GIF or TIFF. A title or rule already on air should stay as it is.

Today every picker calls PickImageFile and then hands the path straight on. The controller form calls SetBackgroundFile and ignores its result. The theme picker sets the preview and may show the title. The magic-sensing panel raises the rule image while running. The module and prize editors just preview it. Nobody checks whether the file decodes, so a bad file fails silently. The cause is simply the missing check at the point of picking.

In the common dialogs file I plan one message routine, ShowPictureNotShownMessage. It shows an information caption, a warning icon, and the path between a fixed head and tail text. Beside it goes CheckPickedPictureShown, which reads the bytes with ReadFileBytes and tries DecodePicture. I test by decoding rather than by looking at the file extension, because a truncated JPG has the right extension and still fails. An empty path means nothing was picked, so it stays quiet and returns false. A name typed for a file that does not exist also stays quiet, since each picker already reports a missing file where the file is used. FileExists needs the files header.

Callers decide what false means. For the theme, a false result for a non-empty path returns early and leaves the title on air. The magic panel only raises the rule image when the picture was shown. Where a live room exists, the background uses SetBackgroundFile's own result, so the check is not decoded twice. Tests should pin down several cases: no message for an empty or missing path; a message and false for a truncated image; true for a valid PNG; and no title or rule update after a bad pick.